When the program writes its output, it first writes a temporary file next to the destination and then moves it into place. If the run is interrupted partway through, by Ctrl-C, a kill, or the terminal closing, that temporary file stays behind beside the output and has to be cleaned up by hand. On POSIX systems, an interrupted run should leave nothing extra in the output directory. A signal the user told the process to ignore, as with nohup, should stay ignored. After cleanup the process should still end the way the signal normally makes it end.

Right now write_lines creates the temporary with mkstemp and then calls write_to_fd. Cleanup of the temporary happens only on paths where the function itself returns. When a signal arrives in that window, default signal handling ends the process without unwinding anything, so the mkstemp file is orphaned. Nothing in the code catches this case today.

I plan to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while the temporary exists. An RAII guard built right after the fd check, and destroyed when write_lines returns, is the simplest way to tie the handler's lifetime to the file's lifetime. The handler can only do async-signal-safe work. So the path goes into a fixed PATH_MAX char buffer ahead of time, with no std::string, and a volatile sig_atomic_t flag says whether it is valid. The handler unlinks the file, resets the signal to SIG_DFL and raises it again. That way the exit status and any core dump stay what the shell expects, which a handler that just calls _exit would lose. For each signal the guard saves the existing disposition and leaves SIG_IGN alone, so nohup still works. The destructor restores the saved handlers. SIGKILL can't be caught, and the comment should say so.

Edge cases: if the path doesn't fit the buffer, the guard quietly skips installing anything, and the destructor sees the flag clear and does nothing. There is a small race between a rename and the destructor. The guard is destroyed after the rename, so a signal in that gap would try to unlink a name that no longer exists. That is harmless unless something else has taken the name; it is worth checking that the rename happens before scope exit. Windows keeps its current behaviour. A test should fork, send SIGTERM to the child while it is writing, check that the child died from that signal, and check that no temporary is left in the directory.